Every column definition in the report screens still has to carry an internal name string such as "cxGrid1DBTableView1Column3". Nothing a user sees depends on these names. They are tedious to keep unique, they make each definition noisy, and they invite copy-paste mistakes across reports that reuse the same layouts. The goal is for a column to be described only by what matters: its caption, its field, an optional width, and for lookup and row-number columns the lookup or caption. The grids must show and behave exactly as they do now, with the same captions, fields, widths, order, editability and lookups.

Right now each report file builds its columns through grid::column, grid::lookupColumn and grid::rowNumberColumn, and each call takes a name string as its first argument. In this file the local helpers rowNumber and sexColumn take that name only to hand it on. The person report passes names like "cxGrid1DBTableView1Column6", and the patient report passes "cxGrid2DBTableView1Column8" and similar. The numbering in these names doesn't follow the column order: the row number is declared first but is called Column6 or Column8. So the names probably carry no meaning that the grid needs for layout.

The names are baggage. Once the grid helpers stop taking a name, every call site has to drop it. The alternative the code suggests is to keep a defaulted name parameter, or to build the name from the position. A defaulted leading QString parameter doesn't fit here, because caption is also a QString, so overloads would be ambiguous or misleading. Generating names would keep strings nobody reads. The cleaner choice is to remove the parameter everywhere and update every report in the same change. The population, provider, monk-status and deaths reports need the same edit, and in the population report the `target` lambda loses its name argument too. Before I commit to this, I still need to check whether anything looks columns up by name, such as saved layouts, tests, or code that finds a column by its object name. If something does, it needs another key, probably the field name, which is already unique within each report.

In this file, rowNumber() and sexColumn(int width) shrink to the values that actually vary. The caption "ลำดับ" and the sex lookup stay inside the helpers. The widths stay as they are: 105 and 101 for the person report; 118, 104, 109 and 120 for the patient report. Columns without a width keep relying on the default. The person report still wraps its columns in readOnlyColumns, and the patient report still doesn't. Both keep r.lookups = {checks::sexQuery()}. None of that changes.

One edge case is the provider report's cid column. It has an empty QString() caption and relies on the header falling back to the field name. With the name gone, the first argument is now that empty caption, so the helper must still treat an empty caption as "use the field". Another is field names with unusual case, such as "SEX" in the invalid-CID report, which must pass through unchanged.

Tests should check, for each report, that the column list keeps the same order, captions, fields, widths, lookup triples, movable and minWidth settings, and read-only flags as before. They should also check that the empty-caption cid column still shows "cid" as its header. A compile across all report files will catch any call site that still passes a name.